Converting EUC-JP pages to UTF-8 line by line is slower than it should be. Most of each line is ASCII markup, yet the converter handles every byte as a separate character, with the full decode and encode work and a fresh terminator each time. Please make the line converter faster on typical, mostly-ASCII input without changing any observable result. The return values must stay exactly as they are: the length, or the undecodable, unencodable and line-too-long codes. On failure, the output buffer must still hold every character converted before the failure, terminated.

Today `EucToUtf8` writes an empty terminator first and then loops one character at a time. For each character it calls the public `DecodeEucChar` and `EncodeUtf8`, encodes into a four-byte scratch array, checks that `total + encoded_length` stays below `kUtf8LineBufferSize`, and copies the bytes in a small loop. It then rewrites `out[total] = '\0'` and advances. A failure returns its code at once. Because the terminator is refreshed after every character, the buffer already holds the converted prefix, terminated, when that happens. For an ASCII byte all of this reduces to copying one byte to the output, yet it still pays for two calls through the pointer-casting wrappers, the scratch buffer and a terminator store.

I plan to handle ASCII in runs. Bytes 0x01 to 0x7F stand for themselves, so I can scan to the end of such a run and copy it with one `memcpy`. I can test the range in one comparison: subtract one from the unsigned byte, cast back to unsigned char, and compare against 0x7F, which leaves out both the zero terminator and any byte with the high bit set. Multibyte characters still go through the full decode. For those, I move the bodies of `DecodeEucChar` and `EncodeUtf8` into file-local `Decode` and `Encode` that work on unsigned bytes, so the converter can inline them. The public functions become thin wrappers with the same signatures. I am keeping the character path rather than writing a separate fast converter, so there is one decoder to maintain.

To drop the scratch buffer, I need the encoded length before writing. A small `Utf8Length` gives 1 to 4 from the same thresholds `Encode` uses, and 0 above U+10FFFF. It must agree with `Encode` on every input, including whatever `Encode` does in its middle branches that I have not rechecked here. I will confirm its surrogate handling before relying on the two matching. The checks keep their old order: undecodable, then unencodable, then too long. Only after all three pass do I call `Encode` directly into `out + total`.

The failure contract is the subtle part. Instead of returning early, each exit now records `result` and breaks, and a single `out[total] = '\0'` after the loop terminates whatever was written. For an ASCII run that overflows, I copy only `kUtf8LineBufferSize - 1 - total` bytes, leaving total at the buffer size minus one, and report `kEucLineTooLong`. That matches what the old per-byte loop left behind, since it stopped at the first byte that would reach the last slot. Empty input still yields 0 with `out[0]` zero.

Edge cases I want to reason through: a run that ends exactly at size minus one must succeed, because the terminator then lands in the last slot. A run followed immediately by a multibyte character that no longer fits must fail on the multibyte check with the run intact. Input that starts with a high byte must skip the run block entirely, and a run that ends at the terminator must return total without touching `Decode`. Callers of `DecodeEucChar` and `EncodeUtf8` elsewhere should see no change, but I will grep for them anyway.

Tests should pin the boundaries: ASCII lines of exactly size minus one bytes, which succeed, and of size bytes, which give line too long with a prefix of size minus one. They should cover mixed ASCII and kanji lines against the previous output, the terminated partial prefix after an undecodable byte mid-line, and the empty string.